Paginating a document made of many small items is slow. A detailed report can consist of around 100,000 small tables plus paragraphs and pictures, and today every one of them is measured one after another on a single thread. Only a single table that is large enough already measures its rows on several cores. I want long documents of small items to be measured on all available cores so that their preview appears much sooner. The pages must come out exactly as they do now: every paragraph and every table row keeps the height it gets when measured alone on one thread.

Today `ReportPages::paginate` walks `m_document->body.items` once and does two jobs together. For a paragraph or picture it asks `m_layout.itemHeight` for the height and hands it to `placeFlowItem`. For a table it runs `measureMinimums`, then `tableColumns` and `measureRows` on `m_layout`, and passes the result to `paginateTable` before storing it in `m_tables`. Only tables of at least `ParallelCells` cells spread their row measurement across threads. A document of thousands of tiny items therefore runs on one core.

Placement has to stay sequential, because each item's page and offset depend on everything placed before it. Measurement does not: an item's height and a small table's geometry depend only on that item and the print width. So I split the loop. A first pass fills a `heights` vector and a vector of small table geometries. A second, sequential pass places the items, moving each small geometry out of its slot. I keep large tables out of the first pass and measure them in the second pass exactly as today. They already use every core for their rows, so measuring them inside a worker would oversubscribe the machine. Small tables probably stay on one thread inside `measureRows`, since they are below the cell threshold. One `isLarge` predicate decides both passes, so an item is never measured twice or skipped. A large table simply leaves its slot default and overwrites it later.

The first pass goes parallel only from `ParallelItems` (2000) items upward. Below that, starting threads costs more than it saves, and the loop uses `m_layout` as before. The thread count is `hardware_concurrency` clamped to between 1 and 16. The clamp also covers a result of 0, which falls back to the plain loop. Each worker takes a contiguous range, `count * t / threads` to `count * (t + 1) / threads`, so the ranges cover every index exactly once. Each worker writes only its own vector slots, so no locking is needed. Fonts are not shared between threads, so every worker builds its own `ReportLayout`. The risk is that a fresh layout measures differently from `m_layout`, and that is exactly what a test must rule out.

The test builds a document of a few thousand items, well above the threshold, that alternates paragraphs with small two-row tables. Their texts vary so that short and wrapping lines both occur. It checks every placed piece against the height that the same item gets when it is the only item of a document, which is the single-thread path. It also checks that every paragraph and every table row is placed at least once. Pieces split across pages count once.